The installer's port test asks each of the central server's four ports for PORTTEST, but only the authorization port answers "OK". The trust port treats it as a host name and replies "NO", and the stamp port calls it an unknown request. Every port should answer the reachability test with "OK".

Right now TCentralServer::Answer first sends every request on the trust port (services == svTrust) to Trust(request). So PORTTEST there is judged as a host and gets "NO". Further down, PORTTEST is handled only when services includes svAuth. A stamp-only port therefore falls through to "ERROR Unknown request". This is the cause of the failure: the port test needs an "OK" from every port, and only ports carrying svAuth give one.

I'll move the PORTTEST check to the very top of Answer, before the trust-port branch and without any services condition. It sets kind to TExchange::PortTest and returns "OK". Adding exceptions inside the trust branch and again in the stamp path would scatter the same rule, so one early check is simpler. The trust-port comment now says "every other request". The edge case is that no real host can be named PORTTEST on the trust port, which is acceptable. In the test table, PORTTEST on svTrust and svStamp expects "OK". To keep the old fallthrough behaviour covered, AUTHORIZE on svTrust should give "NO" and AUTHORIZE on svStamp should give "ERROR Unknown request".